Once the program plays its first sound, the audio device stays open until the program exits. An open device keeps costing CPU even when nothing is playing, because SDL mixes and hands over a buffer every period. An idle card game should not keep a core busy just because it played a click minutes ago. The device should close after about a second of silence, counted from when the last sound ends, and open again for the next sound. That sound must still play in full, and the delay before it is heard after a silence should stay small.

Right now the sound thread in Player::Run waits on the condition variable until a request is pending or stopping is set. It hands each request to Device::Play and waits again. Device::Open runs the first time a sound plays, and nothing on this thread ever calls Device::Close, so the device stays open for the rest of the process and SDL keeps waking up every period to mix silence. The cure belongs on the sound thread, because that thread already owns the device and is the only place that knows when the last sound started.

For the thread to know when a sound ends, Play has to say how long the sound it started lasts. I'll have Play and Start return a duration in seconds, zero when nothing started: the device didn't open, the chunk failed to decode, or PlayChannelTimed returned a negative value. The length comes from the chunk's alen divided by the device's bytes per second. I work that rate out once in Open through Mix_QuerySpec: frequency times channels times SDL_AUDIO_BITSIZE(format)/8. If the rate comes out as zero or less, I return zero rather than divide by it. That means loading one more symbol in Mixer::Load. Since Load already treats any missing function as "no mixer", QuerySpec joins that same all-or-nothing check. Play also needs restructuring so both branches return Start's result. I'll add IsOpen so the thread can tell whether a device exists at all; after a failed open it must not try to close anything.

In Run I track a local open flag and a deadline, closeAt. It is now plus the sound's length plus a fixed one-second grace period. While closed, the thread waits with no timeout as before. While open, it uses wait_until with the same predicate. If the wait times out with the predicate still false, I drop the lock, call device_.Close(), take the lock back, and clear the flag. Closing outside the lock matters because shutting down SDL audio can take a while, and callers posting requests must not stall on the mutex. A new request arriving after the close simply reopens the device through Play. A request arriving before the deadline pushes the deadline out, because each Play resets closeAt. A zero-length result still leaves a second of grace if the device did open.

I could have used a polling timer, or closed straight from a callback when the channel finishes. But a mixer callback runs on SDL's audio thread and can't close the device it runs on. The computed deadline on the existing wait is simpler and needs no extra synchronisation.

Stopping keeps working. The predicate covers stopping_, so a stop during the timed wait returns true and the loop breaks as before. The public header comment on PlaySoundsInBackground should mention the close after a second of silence. The benchmark should also measure the wait until the first mix after a silence long enough for the device to close, since reopening now sits on that path. The benchmark's warm-up and its timeouts need adjusting so the device is reliably open, or reliably closed, when each measurement starts.

A test should play a short sound in the background and check that audio is still initialised shortly afterwards. It should then wait well past a second and check that SDL_WasInit for audio reports zero. Finally it should play a file and confirm its full length was mixed, which shows the device reopens and the first sound after a silence isn't clipped.